When the link code waits up to a deadline, the event-loop pump sleeps the whole way to that deadline, even when a queued Qt event is ready to run. Waits should end as soon as pending work arrives. Otherwise every wait is slow and the link feels stuck.

The RealLink fixture gives me a `pump` whose `Yield(deadline)` is supposed to hand control to the Qt event loop until the given absolute time on `clock`. The complaint is that it only comes back at the deadline. So a queued call posted to `QCoreApplication::instance()` either runs late or makes the caller pay the full timeout. The likely cause is that `Yield` sleeps or polls for the whole remaining interval, rather than blocking until an event arrives. The fix is to block only until the next event and cap that wait at the remaining time. A shorter fixed poll interval would also hide the symptom, but it still wastes wakeups and adds latency, so I won't take that route.

The regression test posts a lambda with `Qt::QueuedConnection` and sets a deadline 30 seconds ahead. It then calls `Yield` up to 10 times until the lambda has run. It asserts both that the lambda ran and that `clock.Now()` is still before the deadline. The loop allows for spurious or partial wakeups. The time assertion pins down that the pump returned because of the event, not because it timed out.